The checkpoint handle mixes two separate pieces of state into one flat set of fields. One is the scan target that ckpGets looks for: a type and a name. The other is the property-walk bookkeeping for ckpGenProp: a count, a cursor array and its capacity. Each belongs together but sits loose among unrelated members, which makes ownership and resets easy to get wrong. The state should be grouped so each concern reads as one unit, with no change in behaviour.

Today ckpInfo carries scanType and scanName side by side with atEnd, bufLine and the rest. Further down, genCount, gens and genRoom describe the ckpGenProp walks. The only hint that gens needs genCount + 1 entries and genRoom capacity is one comment on gens. Code that resets the scan (clearScan, tiFreeInfo) or frees the walks (tiFreeGenerators, tiEndGenerators) has to touch each loose field and keep them consistent. I want two small structs instead. The first holds the scan target's type and an owned name. The second holds the walk count, the owned cursor array and the room. Each struct gets a comment saying what it means, and the ownership notes live on its members. I am choosing plain nested structs, not methods or a separate allocation, so the memory layout stays value-embedded and every user changes mechanically from info->scanType to info->scan.type, and so on.

Every reader and writer has to follow. That means the scan logic (skipToEnd, readRecord, scanMatches, clearScan), the generator helpers, moveGeneratorsPast, tiClearProps, tiFreeInfo and the tiCopy test that sets and checks the cursors. Walk ids still run from 1 to count, so those loops keep their bounds. Existing tests should pass unchanged apart from the renamed fields. The copy test should still pin that count is 0 and cursors is null after tiCopy.